Keeping each block's exact longest free run up to date costs work on every take and release, and it costs header space. Allocation and free should get cheaper while GetMem still picks the first block in creation order that can actually hold the request.

Today every MemBlock carries a tree over the 32 words of FreeMap, with node 1 as the root and nodes 32 to 63 as the words. Three 64-entry int16 arrays, RunHead, RunTail and RunMax, record for each stretch the free run at its start, at its end, and its longest one. MaxRun is the exact longest free run. Every MarkUsed or MarkFree recomputes leaves with LongestOnes and combines up toward the root. I want to drop the inner levels and keep only per-word figures in uint8, since a word's runs are at most 64. I give each array 48 entries with alignas(16) and leave the entries after the 32nd at 0, probably so a scan can read them in 16-byte chunks. MaxRun becomes an upper bound: no free run of the block is longer.

The bound has to stay true, and it is cheap to do so. Taking nodes clamps it to FreeNodeCount. Releasing raises it to the run around the freed nodes, which can join runs across word boundaries. A dedicated block gets 0. In GetMem, when FirstCandidate returns a block whose FindFreeRun fails, that failure proves there is no run of k, so I set MaxRun to k-1 and ask again. This ends, because the block then no longer qualifies for k, and it keeps first-fit order. FindFreeRun, FreeRunAround and SetMaxRun in the index still need writing or reworking against the per-word arrays, and the placement tree must follow SetMaxRun. Tests should pin down that first-fit order holds after fragmentation, that a stale bound is skipped and later lowered, that release merges across words, and that a dedicated block is never chosen.